CompileWmlc has to compile any text to one well-formed WBXML document, but a NUL byte in the input can spoil that. Every string in a compiled deck ends at a NUL byte, so an embedded NUL can cut a string early or misalign the tokens after it. XML allows NUL nowhere, so such bytes should simply be dropped, as the deck writer does. The header comment should say so.

CompileWmlc currently passes the text straight to a WmlcCompiler. Decks up to kLargestReusingDeck use the thread_local compiler, and larger ones get a fresh compiler. The compiler writes text and table strings ending at a NUL terminator. A NUL byte that reaches the output from the source probably ends a string early, and the bytes after it then read as tokens. I don't want to teach the reader or the compiler about NUL at every point where a string is written. It is simpler to remove NULs once, at the entry point. XML forbids them in any case, and the deck writer already drops them.

I'll move the current body into an anonymous-namespace helper, CompileWithoutNul. CompileWmlc then checks for a NUL with find. If there is none, it calls the helper directly, so the common path makes no copy. If there is one, it copies the text, runs std::erase, and compiles the copy. That needs <string>. The size check for reuse now applies to the cleaned length, which is fine. CompiledWmlcSize goes through CompileWmlc, so it stays consistent. The header comment needs updating.

Tests should feed NUL bytes into the any-text fuzzing, inside text, attribute values and tags, and assert that the output is still well formed. The shared check in wbxml_check.h can do that.